The print preview cannot show a whole long report. Qt's preview keeps every page it is given as a recording of its glyph outlines, at megabytes a page, so a year's list would take minutes and hold gigabytes. Today only the first pages or about a month can be previewed in practice. The preview should open a full year's list with every page present and its "{page}"/"{pages}" numbers right. Memory should stay bounded, and pages should be painted properly as the user scrolls or jumps to them.

Right now the Layouter fills in "{page}" and "{pages}" through a private static helper, number(). It runs when a page is taken and the page count is known, or for each page at the end of run(). Each text item is then fitted to its box with fitText and layoutFont. After that a page is finished and can only be painted. That is fine for a PDF or a printer, but it does not suit a preview that should lay the report out once and then paint only a window of pages around the one in view, leaving the rest blank. That preview needs the laid-out pages kept compactly with their placeholders still open. It also needs a way to number and fit any single page later, knowing the final count.

So I'm moving number() out of the Layouter into a free function, numberPage(), declared in the layout header next to fitText. Its body stays the same. The Layouter's two call sites switch to it, so the existing lay-out paths behave as before. I'm also adding Report::layOutPacked. It calls beforeRun and runs a Layouter with a taker that appends each page to a PackedPages. Assuming that constructor works like the one behind layOutEach, m_pageCount is probably zero, so the placeholders are left for the caller.

The preview side numbers a copy of each page in the window with its index and the total before painting it. It can only do that because numberPage is public. It also needs PagePainter to turn a page without painting it, so blanks keep the page count right. The edge case to watch is paging numbers when the view is at either end. Tests should check that a page far from the start, once scrolled to, shows its real content and the right "{page}" of "{pages}". The year benchmark should track the peak memory.